The summary block at the end of the text report is not wrapped the way the project's formatter expects. The node-count line should be laid out to match the formatter's preferred line breaks, with no change to the printed output, so a formatting check passes and later diffs stay clean.

In printText, the closing summary streams a newline, then the pluralized node count followed by counts.configured, counts.notConfigured and counts.undecided with their labels, then a messages line built from the error, warning and inform counts. Right now the node-count part is split so that the " configured, " literal starts a new continuation line and " undecided\n" sits alone on another. That is probably not how the formatter would break it at the configured column limit, so running it would rewrite these lines.

I'll rewrap only the node-count continuation lines: keep " configured, " on the line with counts.configured, and put notConfigured, undecided and the trailing newline on the next line. Every string literal and the order of insertions stay exactly the same, so the printed text is byte-for-byte unchanged. I'll leave the messages lines alone because their wrapping is already fine. No behavior changes, so no new test is needed. Any existing golden-output test of the text report should still pass unchanged, and the formatting check should report nothing for this block.